Logo bitmaps from ordinary tools do not work. A top-down BMP (negative height) is refused as too large, even at two rows. Files with a V4 or V5 header, a palette that lists white first, coloured two-entry palettes, or a gap before the pixel data are probably misread or refused, so the printer would get an inverted or garbled image. Any monochrome 384-wide BMP within the height limit should be accepted and send the image it shows. Classic files must still send exactly the bytes they send today. Bad offsets or truncated pixel data should still be refused.

The existing test tells me how the checker sees a top-down file today. A two-row bitmap with its height field set to −2 comes back TooLarge. The likely cause is that the height field is read as an unsigned value, so −2 becomes a huge row count. Beyond that, the reader seems to assume the classic layout: a 40-byte header, colour 0 black, rows stored bottom-up, and pixels just after the palette. ImageMagick writes none of that by default. It uses a 108-byte header and puts white first, and that is what users will feed in.

I'll treat the header size, the palette and the pixel offset as data to read from the file, not constants. A negative height means top-down, and its absolute value is the height. The palette sits right after the header, at 14 plus the header size. I will pick the darker of the two entries by luminance, not by testing for pure black. That way dark blue on yellow, or yellow on dark blue, still maps the dark colour to printed dots. Pixels start at the offset in the file header, not at a fixed 62. A simpler fix would special-case a few known header sizes or a pure-white colour 0. That would break again on the next tool, so I'll go with the general reading.

The edge cases need care. The offset has to land inside the file, with all rows fitting after it. It must not point into the headers. Values near 0x7FFFFFFF or 0xFFFFFFF0 must be rejected without the addition wrapping around, so the bounds check has to be written without overflow. One byte short of the last row is refused. If the header size claims to run past the pixel offset, the palette isn't really there. I'll not read it and fall back to black first, the classic meaning, instead of guessing from bytes that are really pixels. The height limit applies to the absolute height: 341 top-down rows pass and 342 are TooLarge.

Classic files must not drift. I'll keep golden row files for two classic bitmaps and compare the payload byte for byte. I'll also state directly what classic means: palette bytes at offset 54 of black then white, and rows read bottom-up. The two tool-written drawings, one white-first and one with a V4 header, must produce the same golden rows as the classic drawing.

For the tests I need a generator that writes any layout from a predicate. The shared test helpers will gain PictureBmpBytes, taking a BmpLayout of header size, palette, top-down flag and gap. PrinterRows will give the expected 48-bytes-per-row output, with bit 1 meaning black. The sample picture must be asymmetric both left to right and top to bottom, so a flipped or mirrored read can't pass by accident. One table-driven test runs every layout through CheckLogoBytes and ReadLogoPayload. It checks Accepted, the height, and identical rows. An end-to-end slot test downloads a V5, white-first, top-down logo and checks the printer's stored height and rows.

The same parsing probably feeds the on-screen logo image and the print preview. Those still need a look, so the window and the preview show the dots the download sends and not the raw palette. I'll add a UI test that renders each layout and compares dark pixels against PrinterRows. Finally, the old TooLarge expectation for the top-down header test becomes Accepted with height 2.